The update run learns where the platform service is from a process-wide tunable, platform_client::tunables::baseUrl. Every test that runs an update has to override that global with a scoped tunable, and forgetting it sends requests toward production ports. The platform service address should come with the update run's own settings, the same way the update server URL already does, so each caller states both addresses and tests stop touching global state.

Today upgrade::RunUpdate takes a settings value holding the update server URL and the vendor key, but it takes the platform service address from platform_client::tunables::baseUrl. In this Windows HTTPS update test, both cases therefore keep a tunable::ScopedTunable that points baseUrl at a loopback address for the rest of the test body after it is declared. That couples the run to a global. Whichever test forgets the override talks to the real service, which is the concern the dialog tests' comments raise. I am giving the settings a third field, the platform URL, and having RunUpdate and the dialog read it from there. I prefer this to keeping the tunable as a fallback, because a fallback would still let a caller leave the field out by accident.

Here each call becomes RunUpdate({server, "", "http://127.0.0.1:2405"}). The scoped tunables and the platform_client/tunables.h include go away. The loopback address stays the same as before, so the certificate cases should behave exactly as they did. The other callers need the same edit: the posix and Win32 update-run tests, the policy test, the signed-update tests, and the dialog tests. The dialog's constructor also gains the platform address. The production entry point still needs a look so that it passes the configured address. The tests should pin down that a run sends platform requests only to the URL in its settings, and that a run whose platform address is unreachable still finishes the update check as before.